Picking the stage select or options screen in the shell leads nowhere today. Those scene ids have no scene behind them, so nothing runs when the game switches to either. Both screens should open like the title, world map, menu and play scenes do.

GameSceneFactory maps scene ids to makers. Title, world map, world menu and play already have cases. kSceneStageSelect and kSceneOptions fall through to default and get an empty tSceneFactory, and a comment there says those makers still have to be added. I will add cases that build cStageSelectScene and cOptionScene through their headers, following the same unique_ptr lambda form as the other cases. I stay with the switch rather than reaching for a registry, because the switch is how this factory already works.

The options scene will probably index tables with g_Option's values: tint 0..23, music 0..1, volume step 0..10 and ranking mode. Today LoadPlayerSettings clamps tint, volume and mode after loading, and it leaves the music flag alone. That clamping moves into a cEdOption::Load override, which also clamps m_bBgm, so that every load path gets it. A test should feed Option.dat values out of range on both sides and check each one lands in its table while the name still reads back. The startup test has to stop treating kSceneOptions as an id that runs nothing. It should use -1 in its place.